The version text "Oskel <version> (<build number>)" appears only inline in the `--version` flag setup. Other parts of the command line, such as a generated completion script or manual page, need the same text and should not rebuild or copy it.

Right now buildCommandLine passes the string literal "Oskel " OSKEL_VERSION " (" OSKEL_BUILD_NUMBER ")" straight to root.set_version_flag. The text is built from preprocessor macros at that one call site, so nothing else can reach it. The header is also gaining constants for shell completion, such as the argument names and the oneOf validator name, so probably other code will want to stamp the version into its output. I will move the string into a free function, versionText, declared in the header with a comment giving the example "Oskel 1.0.0 (1)". The `--version` flag will call it. I prefer a function to a header constant because the macros then stay in this source file, and callers never see them.

set_version_flag takes the text either way, so `--version` should print exactly what it does today. A test should pin that `--version` output equals versionText() and has the form "Oskel X (N)", so the two cannot drift apart.